The headless updater refuses to run unless --base-url is passed, and it assumes a fixed client path of varo_system_en\tr.exe. A copy that has an update address and client path stamped into it should use those as its defaults, so it works with no options. When the stamped settings or data.dat cannot be read, it should say so and exit with a documented code.

Right now main rejects a run without --base-url, printing "--base-url is required" and returning the usage code, 2. Options.clientExe has the hard-coded default "varo_system_en\\tr.exe". The local ReadLastTimestamp decodes data.dat as eight little-endian bytes and never reports a failure. I mean to read the executable's own stored strings before the installation folder is entered. baseUrl and clientExe become optional, and each one falls back to the stored value when it is not given. The file-local reader goes away in favour of the shared ReadLastTimestamp in the settings library, which reports problems by throwing SettingsError.

Every SettingsError should go to stderr and end the run with exit code 1. That is the same number as the bad-address code, so kExitSettings reuses it and I don't have to renumber the codes scripts already rely on. The help text needs to say that both options default to the stamped values and that exit code 1 also covers settings or data.dat failures. The command-line test that expects "--base-url is required" has to go. A new test should stamp an address and client path with the kit maker, run the stamped binary with only --dir and --json, and check that the manifest fetch succeeds.